Screen-reader users of the control panel and the pop-up panel currently hear each input's internal control identifier, such as PANEL_REFA, as its description. That tells them nothing. Status and other text indicators should read out the text they actually show, and keep reading it correctly as the program changes it. Inputs and live values should describe what they mean, the range they accept and their unit where one is known. The storage-choice buttons should be announced as radio buttons, not check boxes, and the status line as a status bar. Without this, the panels can hardly be used without sight.

The accessibility test walks both panels and checks three things for every control. It has a name. That name is not its group's title. Its accessible description equals its objectName, with push buttons exempt because they are named by their text. So the test requires the exact thing that makes the panels unhelpful: the description a screen reader speaks is an identifier like PANEL_ADCB or POPUP_RECSTATE. I want to invert that rule and, alongside it, pin down what should be spoken instead.

The first test keeps its name and group checks. Instead of requiring description equal to objectName, it forbids "PANEL_" or "POPUP_" in either the name or the description. The combo-box special case stays: on Linux, Qt reports a combo's current item as its name, so its label has to be read from the widget's accessibleName. I'll move that into a small NameOf helper so the loop reads plainly. The lower bound of at least 60 checked controls stays as it is.

Text indicators need their own test, because their useful name is their content, not a label. The content changes at run time, so each case first drives the program the way it really runs: ShowStatus for the status line, setting trigmode to 3 and calling SetPanelValues for the trigger-mode text, SetCtrlVal for the record file name, and ResetTextBox for the recorder state. The test then checks that Name equals the shown text and Description equals a human caption such as "Status" or "Trigger mode". Doing the update after fetching the interface checks that the name follows the widget live, not a copy taken at startup. The file name includes a space and the recorder text ends in dots, which guards against any trimming.

For inputs and live values I'll use the tooltip as the single source of truth. The widget's accessibleDescription must equal its toolTip, and the tooltip must be more than 10 characters, so an empty or one-word placeholder fails. For QSpinBox the tooltip must contain "\nRange min to max" built from the box's actual minimum and maximum, so the text cannot drift from the limits. I'm restricting that check to QSpinBox. Double spin boxes, combos, check boxes and radio buttons are covered only by the general rule and the endings below. A short list of exact endings then pins units, including "digits." on the reference, "ADC units." on the ADC value, "seconds." on the record time, a unitless "Range 0 to 65535." on the power, and a sentence for the EEPROM radio button. The count of described controls must reach at least 44.

Roles are the part that needs a fix outside the tests. prepareControl currently calls setAutoExclusive(false) on every radio button, because the program manages its radio groups itself. Auto-exclusivity, though, is what makes Qt expose a button as a radio button rather than a check box. I'll keep the buttons auto-exclusive and add each one to a non-exclusive QButtonGroup owned by the panel. The group overrides the auto-exclusive behaviour, so the program and the operator can still switch a button off, while the role stays RadioButton. The role test checks the three storage buttons, the power switch as CheckBox and PANEL_STATUS as StatusBar.

The tooltips with ranges and units, the captions and the status-bar role probably come from the panel-loading and panel code. I still need to look there to confirm where each gets set, so the new assertions match what actually ships. I'll also look at how the radio groups behave when a panel is loaded twice, since the group is found among the panel's direct children.